The benchmark source does not match the project's formatter output. The one-line body of settleDisk and the alignment of the kFormats table differ from what the formatter produces, so format checks flag the file. It should be brought in line with no change in behaviour.

This is purely a formatting cleanup. settleDisk is a single-line function whose body only calls ::sync(). The formatter style apparently doesn't allow short functions on one line, so the body has to go on its own line between braces. In the kFormats initializer, the formatter aligns the brace-initialized entries into columns across rows. That means extra padding after the first entry {"bmp", 0, 5}, so the entries line up with {"jpeg20", 4, 2} on the next row. The values, their order and the comment above settleDisk stay exactly as they are.

I'm not restructuring anything. I'm not putting one entry per line and I'm not changing the sync call, because the goal is just to match what the formatter emits. That way reformatting leaves the file untouched. No test is needed beyond the benchmark still building and the format check passing on this file.